When a new user's route is created but the per-user UDP socket cannot open (for example, the system has run out of descriptors), the route is stored anyway. Every message for that user is then dropped until a later request happens to reopen the socket, or until the two-hourly sweep removes the route. Instead, a route should only exist if its socket is open. When the socket cannot open, no route should be stored, and the caller should be able to learn the reason (the errno) so it can report it. The user's next request then simply tries again.

Today UpdateRoute finds or creates the record and then, for every request, calls OpenUserSocket. That helper builds the CSocketUserNameUDP if it is missing, attaches onDatagram_, and tries OpenSocket(0). On failure it counts DropReason::SocketFailure and returns false, but UpdateRoute ignores that result and hands back the record. So a freshly made route can sit in the table with a dead socket. Healing depends on the user sending again, and in the meantime traffic meant for that user is lost. The header comment describes exactly this behaviour as intended, and it needs rewriting too.

I would rather move the socket work into the creation branch. Before the record goes into the table, I make the socket, set the handler and open it. If it fails, I fill *error from OpenError() when the caller passed a pointer, and return null without storing anything. The unique_ptr then frees the half-built record. A null return now has two causes: the bound on the number of routes, which stays counted in that earlier branch, or a socket failure. The new defaulted int *error parameter lets the caller tell them apart and report the errno, probably to the operator. Existing routes keep their already-open socket, so the per-request reopen and OpenUserSocket both go away, along with its declaration.

The callers of UpdateRoute need a look, so that a null return is handled when the bound is not the cause. A test should force the open to fail and check three things: UpdateRoute returns null, *error carries the errno, and FindRoute finds nothing. Once descriptors are free again, a retry should create the route with an open socket.